Replacing an existing database with a backup has no test for a restore that fails after it starts. The old database is dropped first, and if the dump then stops with an SQL error the user must not be left with a half-built database. The tests should require that the database is put back from the safety copy. The error should say it was returned to its earlier state and give the safety copy's path, and that copy should stay on disk so nothing is lost.

The restore failure tests cover several failed restores: a dump the client rejects partway, a stop while feeding, a dump that reaches into another database. After each one they check that the server's database list matches `Antes`, that `Restos()` is empty, and that `Restauro.CopiaSeguranca()` is empty. That last check made sense while no failing case replaced anything. But when `Substituir` is true and `Destino` is the existing `fBD`, the restorer probably takes a safety copy before dropping the database. No case checks what happens to that copy, or to the database, when the dump then fails.

I'll add a row that builds an archive whose dump names `fBD` in its `-- Host: … Database:` header, creates a table, and then hits an invalid statement. This passes the checks that happen before the client runs and fails only inside the client, after the drop. The expected cause is `TCausa::Desconhecida`, and the message must contain "devolvido ao estado de antes". The existing `Bancos() == Antes` comparison then shows the database really came back.

For this case the test must also check that the message contains the `CopiaSeguranca()` path and that the file exists. Removing it with `QFile::remove` proves it exists and cleans up before `Restos()` is checked. I'll drop the blanket "copy path is empty" assertion, since it no longer holds for every row. Keeping it for the other rows would be stricter, but `Restos()` already catches leftovers there. The restorer itself may need changes so that it restores from the copy and reports the path; I still have to check that.